Device-change notices currently reach the dialog in the shape of a Windows broadcast: an event code, a device-type constant, and an interface path that has "USB#VID_xxxx&PID_yyyy" somewhere in it. The Linux and simulated backends make up fake Windows paths just to fit that shape, and every consumer has to parse IDs out of a string. The notice should instead state directly whether the device arrived or left, its vendor and product IDs, its port, and a display-only name. A backend should post only the notices whose IDs it could read. The Windows watcher needs to follow this.

Today the Windows MakeNotice accepts only DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE. It checks the record size against DEV_BROADCAST_HDR, copies the interface name out of the record and trims it at the first terminator. It then fills an out-parameter eventCode and a DeviceBroadcast, setting deviceType to kDbtDevtypDeviceInterface and storing the UTF-8 name as devicePath. The window procedure then looks up the port with PortOf, keyed by the path and by whether eventCode is an arrival, and posts the code together with the record. The vendor and product IDs are never read here. The dialog digs them out of the path later, which is exactly the coupling the shared header is dropping.

The shared DeviceNotice now carries a Kind, vendorId, productId, port and node. Its comment says a backend posts only events whose IDs it could read, and anything else stays inside the backend. So on Windows the ID parsing has to move into MakeNotice. If a path yields no IDs, the function returns false, and nothing is posted for that device. The Linux backend already works this way: it reads sysfs attributes or the PRODUCT property and drops the event when neither yields IDs.

For parsing I'll upper-case the path with the existing UpperCase helper and search for "USB#VID_". After that text I expect four hex digits, then "&PID_", then four more hex digits. The first occurrence that fits completely wins. If an occurrence is malformed, I keep searching from the next position rather than giving up, because the marker could in principle show up more than once. I read the digits myself with a small HexDigit that accepts only 0–9 and A–F, which is enough once the text is upper-cased. I'm avoiding wcstoul and friends because they would accept signs, whitespace or a short run of digits. ReadHexId checks the bounds first, so `at + 4` may not run past the end of the string. Exactly four digits go into a uint16_t, so they cannot overflow it. The compare against the PID marker uses the wstring_view length.

In the event path, the Kind comes from the event code, and node keeps the UTF-8 interface name. That name is still what PortOf keys on. I'm renaming its parameter to interfacePath because "devicePath" no longer matches any field. The port cache lookup stays as it is: arrivals recompute and store UsbPortOfInterface, and removals look up the cached entry. The WM_DEVICECHANGE handler drops its eventCode local and calls PostDeviceChange with only the notice. I also need to include string and string_view. The header declaration of MakeNotice probably needs the same signature change, and every test that calls MakeNotice with the old five arguments needs updating. The dialog side that used to parse devicePath and compare event codes also needs a look, since it must now read the fields directly.

Edge cases to cover: a lowercase path such as the example "\\?\usb#vid_3c4d&pid_7351#..."; a path with no USB marker, for instance a HID interface path, which should be rejected; an ID truncated at the end of the string; non-hex characters in an ID; and a first marker that is malformed followed by a second one that is well formed. Events other than arrival and removal are still rejected, and so are short records.

Tests should call MakeNotice on hand-built DEV_BROADCAST_DEVICEINTERFACE records. They should check the kind for arrival and for removal, that 0x3C4D and 0x7351 parse correctly from a lowercase path, and that node equals the original name in its original case. They should also confirm rejection for a path with no IDs, for a bad digit, and for a truncated PID.